The empty CD audio service throws away every play request. Because of that, no test can check which track the client asks for, whether it asks for a loop, or whether a demo's forced track is used. The service should keep the last play request it received so tests can inspect it.

Today CDAudio_Play takes a track and a looping flag and does nothing with them. This test only checks that Init returns 0 and that the calls are accepted. The client tests around music selection have to set cl.cd_track directly and call CL_MusicTrack. That means they never see what is actually sent to the CD service when an svc_cdtrack message arrives, or when a demo forces a track. I want the service to record the request. A plain global record, cdaudio_last_play of type cd_play_request, can hold track, looping and a running count. That is simpler than mocking or hooking the service, and other tests can reset it with a value-initialised struct.

The count matters because the same track can be asked for twice. It proves that one message led to exactly one request, which a check on the track alone would miss. In this test I reset the record, then play 255 looping and 4 without looping. The test should then see count 2, track 4 and looping 0, which shows the last call wins. The parse test elsewhere then checks that each message adds one to the count and asks for a looping play of the chosen track.